Saving a file can run the disk completely full before the write fails, which can leave the system with no room at all. When the contents clearly cannot fit in the space left, the save should be refused up front with a "no space left" error, and nothing half-written should be left behind.

Today saveWholeFile opens a temporary file and copies the old file's permission bits onto it. It then calls writeAll and fsync, and only finds out about a lack of space when a write fails. By then the temporary file may already have used up every free block on the filesystem. I want to ask the filesystem before writing. I'll use fstatvfs on the open descriptor, so the answer is about the filesystem the temporary file really sits on. I compare f_bavail times f_frsize with contents.size(). I use f_bavail rather than f_bfree because it is the space an unprivileged writer can actually use.

If the contents do not fit, I close the descriptor, unlink the temporary file and return systemError(ENOSPC), so callers see the same error a failed write would give. If fstatvfs itself fails, I skip the check and let the write go ahead as it does today. The product is cast to qint64 before the comparison. The check is only approximate: block rounding and metadata can still cause a failure later, and that stays handled by the existing write-error path.

A test should save contents larger than the free space and check two things: the error is ENOSPC and no temporary file remains. That probably needs a small tmpfs or a quota.